A fighter whose moves take every box from a single frame-table row currently needs three separate move tables, one each for the attack, body and hurt box functions. These tables repeat the same move and row and can drift apart. I want to describe such a fighter once: one entry per move giving its row and, for each kind of box, either the offsets that move it or a statement that the move has no box of that kind. The three placement functions should all read that entry.

Today a box rule is a MoveBoxSource, which is either a sprite sequence or a row (built with FromRow), and each box function looks up its own span of these. For a row-only fighter that means three tables carrying the same move numbers and rows, differing only in offsets and in which moves appear. I am adding a combined row record, MoveBoxRow, with a move, a row, and one optional BoxOffsets per kind, plus kNoBoxes to spell out "none". BoxSourceOf turns one entry and a MoveBoxKind into the existing MoveBoxSource through FromRow, or returns empty when that kind is absent. This lets the row-table overloads of PlaceMoveBodyBox, PlaceMoveHurtBox and PlaceMoveAttackBoxes reuse ResolveMoveBoxSprite rather than duplicating the resolution. I keep the MoveBoxSource tables because fighters that draw from sprite sequences still need them.

The range check also needs an overload for the new rows. Since there is no sequence case, it only requires 0 <= row < kAnimationRows. Two edge cases must place nothing: a move that has no entry, and an entry whose kind is empty. Tests should confirm that BoxSourceOf returns empty for a missing kind and for each kind picks the matching offsets with the entry's move and row. They should also check that BoxSourcesInRange rejects -1 and kAnimationRows but accepts 0.